The generate command still stops with a placeholder error, "この版では生成を実行できません" (this version cannot run generation), right after it counts the scripts and logs which config file it will use. It should actually try to load that configuration. When no config.toml exists beside the built program or in the working folder, the run should end with exit status 1 and an error starting "設定ファイルの読み込みに失敗しました: ", so users learn the real cause. The start-of-run tests should expect this error instead of the placeholder.

Today a generate run does some real work first. It sets up logging from the environment, collects the scripts, and writes " INFO kestrune: 処理対象: 1 台本" plus a "設定ファイル:" line that names config.toml in the built program's folder. Then it gives up with "Error: この版では生成を実行できません". The test fixture pins that placeholder as kNotAvailable and checks it in the quiet, verbose, empty-directive and state-folder cases. The step that would read the configuration is simply missing, so the message says nothing about why the run ends.

I want the run to really load the configuration it has just logged. When no file is found, it should report a load failure with the "Error: 設定ファイルの読み込みに失敗しました: " prefix followed by detail, and still exit with status 1. I considered keeping the placeholder and only changing its text, but that would still hide the real cause. A load error leaves room for the successful path later. The tests should match only the prefix with StartsWith or HasSubstr, because the detail after the colon probably includes a path or an underlying error text that depends on the machine.

The ordering matters. The count and the config path must still reach the global log before the error, so the load has to happen after those log lines are written. That way QuietConsoleFullGlobalFile can keep asserting on both. In the quiet case stdout stays empty and the error goes to stderr. With -v, the progress line and the error both appear on stderr, still without ANSI escapes. With KESTRUNE_LOG set to an empty string, the error still shows but the global log is empty. The state-folder fallback must still create Kestrune/logs even though the run then fails on the missing config.

In the test file, I'll rename the constant to kNoConfig. I'll add a comment saying the failure comes from there being no config.toml beside the built program or in the working folder. That assumption only holds if the test environment never places such a file in either spot, which is worth checking. Every assertion that used the placeholder switches to the new prefix, and the header comment should mention that the run now ends on the missing configuration.